When a user renames an item with "apply changes to media file" turned on, the item takes the new name before the file is renamed. If the file cannot take that name, the item ends up with a name its file does not have. This happens when another file already has the name, when the name is too long for the file system, or when the file is gone. Other parts of the catalogue may also hear of a name that never took effect. A refused rename should leave the item's name untouched and report the failure as its result. Media on a server, and catalogue-only edits, should keep renaming freely.

Today SetFieldValue and SetFileFieldValue call SetName first. Then, if WritesFile allows it, they call RenameMediaFile inside CatchCode and throw the status away. The failure shows up only as the item's "600:112" error. The name has already changed, and SetFieldValue still returns noErr. The file-field path always returns noErr. The fix is to reverse the order. I rename the file first, to the requested name, and keep the name only if that succeeds. That means RenameMediaFile has to take the target name as a parameter instead of reading GetName(). The parameterless version can stay as a wrapper for callers that still want to follow the current name. I return the CatchCode status, so the caller gets dupFNErr, bdNamErr or kMsgNoFileReference, and the item error is still set.

One edge case needs care. The old code gated the rename on IsDirty(), but the dirty state now comes after the rename and cannot be used to decide it. Instead I decide from the URL. A non-local URL, meaning a medium on a server, has no file here to rename, so the name changes alone. A local or empty URL must go through the rename, so that a missing file is refused rather than silently accepted. GetURL may throw, so I wrap it. The test should cover a duplicate name, a name over the byte limit, and a deleted file. In each case it should check the returned code, the unchanged name, URL and files on disk, and that no change report reached the view. It should also show that a remote item and a catalogue-only rename still succeed.